Every spectrum plot should be painted the same way, but the spectrum display keeps its own painter and wavelength-colour helper as static members. I want all spectrum plots to share one painter, and the colour band should still appear when there are no samples.

Today MYSpectrumDisplay has two DrawSpectrum entry points. One is a member that plots the display's own m_wavelengths and m_values. The other is a static overload that takes any two parallel lists and stops at the shorter one. There is also a static WavelengthHueSaturation, which gives grey outside the colour-matching table. Keeping the general painter and colour lookup on this class ties every other spectrum plot to a display type it has nothing to do with. I plan to drop both statics from the class and have the member DrawSpectrum pass its lists to a shared painter. I'd rather do that than keep the static overload as a thin forwarder, because a forwarder leaves two names for one job.

Any callers of the static DrawSpectrum or WavelengthHueSaturation still need a look so they can move to the shared painter. The member's doc comment should say that the band is drawn even with empty lists. Tests should check that empty or mismatched-length lists still paint the band. They should also check that pairing stops at the shorter list, and that wavelengths outside the table still come out grey.